The benchmark sources no longer match the project's formatting style. Many lines run past the column limit: long table rows, chained .arg() calls, a ternary inside an argument, a connect with an inline lambda, and a multi-line string constant aligned to its declaration. The other benchmark files have the same problem. Anyone who runs the formatter on these files gets unrelated whitespace noise in their diff, and any format check fails. I want these files to be exactly what the formatter produces, with no change to what the benchmarks compute or print.

The reading-aloud benchmark builds a `Table` of latency and gap figures. Most `table.row` and `table.value` calls pack their label, figures, unit, note and target onto two or three wide lines. The section title uses `.arg` with a ternary between two `QStringLiteral`s, aligned far to the right. The `requestCompleted` connect holds its lambda on the same line as the connect call. The `shortBook` constant continues its three string pieces under the column where the initializer starts, so the whole block sits about thirty columns in. The `book` path initialization is one long line holding the whole conditional. All of this is valid code, but it is not what the formatter emits under the current configuration. The other benchmark files show the same drift: over-long `inTurns` lists, a usage comment, a misaligned trailing comment on `firstPiece`, and long `fprintf` and `Table` constructor lines.

The cause is probably that the code was formatted by hand, or with a wider limit, before the current style was applied to the benchmarks. It has nothing to do with behaviour. Until it is fixed, every later edit to these files either carries unrelated reflow or leaves the file out of step with the rest of the tree.

I could relax the column limit, or mark these blocks to be left alone by the formatter. Both would keep the benchmarks as a special case for no reason. Wrapping by hand to roughly the right width is also weaker than running the formatter, because its exact choices decide what a later run leaves alone. Those choices include where a chained `.arg` breaks and how a lambda argument hangs off `QObject::connect`. So I run the formatter over these benchmark files and keep its output as it comes. I only check that nothing semantic moved.

The risks are small but worth looking at. Adjacent string literals in `shortBook` concatenate the same way whatever their indentation, so the text the engine reads is unchanged. The ternary in the section title still chooses between the same two strings on `audible`. The `book` default still takes `argv[2]` when `argc > 2`. The lambda still advances `spoken` and calls `Speak` only when `r == current` and the count stays under 12. The argument order of every `row` and `value` call is the same, so labels, units, notes and `Table::target` thresholds line up with the same figures. In the other files, the wrapped usage comment now splits "folder" onto a second comment line. That is cosmetic. The `inTurns` lambdas keep their order, which matters because the figures are indexed by position.

Nothing outside formatting has to change. The formatter configuration already implies this layout. If a format check exists, it should simply pass on these files afterwards. Any other benchmark files the formatter touches in the same run belong in the same change, so the directory ends up consistent rather than half done.

For verification, the benchmarks should build without warnings and produce the same table layout and labels as before. Timings will vary from run to run, but the rows, their order, units and target texts must be identical. Running the formatter a second time over these files must leave them untouched; that is the real property to pin down. No new unit test makes sense for a change that must not alter behaviour.